The runtime's shutdown and its per-login stop are tied to every kind of live work by name. release() calls a fixed list of tunnel, HTTP request, preview, talk, record-play and download stop functions, and the runtime also owns the table of searches. So each new kind of work, such as record searches or thumbnails, means editing the runtime and its includes, and getting the stop order right by hand. The runtime should stop whatever work the other parts of the library keep live, both for one login and on the last release, without knowing each kind. It must keep today's order, in which streams end before connections and searches end after them.

Today release() takes the sessions, searches and subscriptions out under the lock. It then calls stopAllTunnels, stopAllHttpRequests, stopAllPreviews, stopAllTalks, stopAllRecordPlays and stopAllDownloads, and after that stops the connections. Once m_workers has drained, it stops each search it took, so that the search's null record still reaches its caller through the callback threads. The runtime also hands out search handles through reserveSearch, attachSearch and takeSearch. That is why it includes the media, search and tunnel headers. It is the hub every room has to be wired into, and the order of those stop calls is a rule that lives only in the sequence of the statements.

I want the dependency to point the other way. Each room registers a Stopper with a StopPlace, an optional stopOf(login) and an optional stopAll. addStopper keeps m_stoppers sorted by place. I use upper_bound so that stoppers with the same place keep the order they were added in. Rooms register from a static StopperAdded object, so registration can happen on any thread while the library loads, and it goes under m_lock. The StopPlace enum carries the order rule itself. The places before Connections stop before the connections. Connections marks the point where sessions stop and their work drains. Searches comes after it, which keeps the "search ends while the callback threads still run" behaviour.

In release() I copy the stoppers under the lock and run them outside it. The stops wait for callbacks to finish, and holding m_lock while they wait could deadlock. A small lambda runs the stopAll of the places before Connections, then the sessions stop as before, and after the drain it runs the rest. Both stop functions may be empty, which is why each call checks first: tunnels and searches have only stopAll. stopWorkOf(login) copies the stoppers the same way and calls each non-empty stopOf in order. Its caller is meant to stop the connection afterwards. Where the per-login stop functions such as stopPreviewsOf are called today probably needs a look, so those callers can switch over.

Other files have to follow. The search table moves into the search code as a table that is never destroyed, because a search may end on the I/O thread while the process exits. addSearch and takeSearch live there too. Search no longer needs m_runtime, and Tunnel::probe uses the new calls. Previews, record plays, downloads and tunnels turn their stop functions into registered stoppers. Talks and HTTP requests presumably need the same treatment.

A test should check the order release() follows: tunnel and stream stops finish before any connection stops, and a running search still delivers its null record after the connections stop. It should check that stopWorkOf ends only that login's previews and downloads. It should also check that two stoppers at the same place run in the order they were added, and that a stopper with an empty stopOf is skipped without failing.